Reading a field from an open record set into a text variable is slower than it should be on large result sets. Each read first builds the GB18030 text in a shared buffer and then copies it into a new runtime text for the variable. Looking up fields by name also scans the cached names for every record, even when a loop names the same fields in the same order each time. Reads should produce the variable's text directly, and name lookups in such loops should be cheap. What callers see must not change: a failed read empties the variable and answers false.

Today `fieldByName` and `fieldByIndex` append the text to a `std::string&`. The reader keeps a thread_local buffer for this, copies it with `rt::newText`, and then trims it when it grows past `kReadBufferKept`. That adds a copy for every field. I'll have `field` return `std::optional<char*>`: a heap text the caller owns, null for the empty text, or nothing when there is no field. This relies on a conversion helper that encodes UTF-8 straight into one block sized from the UTF-8 length. That size is enough because GB18030 never needs more bytes than UTF-8 for characters the tables hold. When the fast path fails, it falls back to `utf8ToGb`. The reader then frees the variable's old text and takes ownership of the new one. If there is no variable, it has to free the new text itself.

For `columnNamed`, I'll record in `NamedColumn` the name's address when it lies in the constant block. Program literals keep their address, so a walk that repeats the same names can match the expected entry by address and size and skip the string compare. Tests should check that new texts equal `utf8ToGb`. They should cover long ASCII runs, Chinese text, overlong forms, truncated characters, and that the empty text gives null.